The kernel-detection code has more moving parts than it needs. The CPU feature checks live in two small helpers, and each one starts the CPU-feature runtime itself. Kernel selection also builds the full list of supported kernels even when the VERSION6_KERNEL environment variable names a kernel that is found. This is part of a wider pass over the converter and its benchmarks. The wanted outcome is simpler detection code with exactly the same behaviour: the same kernels, in the same order, the same override, and the same fallback.

Today `SupportedKernels` always starts with the scalar kernel. When `VERSION6_X86_KERNELS` is defined, it appends avx2 if `CpuHasAvx2` says so, then avx512vbmi if `CpuHasAvx512Vbmi` reports avx512f, avx512bw and avx512vbmi. Each helper calls `__builtin_cpu_init` on its own. `SelectedKernel` computes its static value once. It first builds the supported vector, then reads `VERSION6_KERNEL`, looks the name up with `FindSupportedKernel`, and falls back to `supported.back()`. The list is therefore built even when the forced kernel is found, and the helpers add indirection for checks used in only one place.

I will fold both checks into `SupportedKernels`, calling `__builtin_cpu_init` once at the top of the x86 block, before the `__builtin_cpu_supports` calls. That call is still needed because this code can run before static constructors have initialised the CPU model. The push order stays scalar, avx2, avx512vbmi, so `back()` still picks the last supported entry. Without `VERSION6_X86_KERNELS`, only scalar is returned, as before. In `SelectedKernel` I will call `SupportedKernels().back()` only on the fallback path. That is fine because the lambda copies the `KernelInfo` into the static before the temporary vector goes away. I am not changing `FindSupportedKernel`. Whether it rebuilds the list internally probably deserves a look, but its contract stays the same.

A test should pin down three things. `SupportedKernels` starts with "scalar". A forced supported name is chosen. An unknown name falls back to the last supported kernel. Because the selection is cached in a static, the override cases need a fresh process each.